When a USB serial adapter is pulled out, or the far end of a pseudo-terminal closes, the app treats the line as merely quiet. The connect box stays ticked on a dead line until something is sent. The app should notice the vanished device while reading, report it in the messages log, and disconnect.

Today ReadSerialPort loops over TakeReceived. When the reader has caught up, it waits for the frame tail and returns true. If the budget is spent, it also returns true. A device that has gone away simply yields no bytes, so the loop ends in the caught-up path and reports success forever. The TCP side already has RemoteHostClosed, which shows the messages page, logs a line and calls DisconnectWarning. Serial has nothing like it. So I am adding a non-blocking DeviceGone to TCOMSocket that polls the handle with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as a vanished device. Because the port is opened with CLOCAL, a carrier drop does not show up as a hang-up. The method sets ENODEV as the last system error.

I only check it once the caught-up path breaks out of the loop, which is the quiet-line case. That avoids a syscall on every chunk. The budget-spent path still returns true with no check. That path means bytes are still flowing anyway. When the device is gone, I cut whatever remains with CutWhatIsLeft so partial data still shows. Then I call a new SerialDeviceGone, which mirrors RemoteHostClosed and logs the port name from ComboBoxPort, and ReadSerialPort returns false. The header needs the declaration, and the caller's handling of false probably needs a look. A test against a pty should pin down that a quiet line, a line with queued data, and a line after a read all report not gone. After the master closes, it should report gone with ENODEV, and it should report not gone once the port is closed.